When a broadband signal stops, the EQ curve display can leave traces of the spectrum on screen even though nothing should be drawn any more. Columns decay onto the floor at different rates. A column whose last tick above the floor lands within a quarter device pixel of it is never repainted when it finally reaches the floor. After about a second of silence, the picture should look exactly like a display that never had a spectrum, whatever the noise was.

Right now takeChangedSpectrumArea skips any column whose new y differs from the shown y by less than minVisibleStep, a quarter of a device pixel divided by the component's scale factor, taken as at least 1. The threshold exists so a steady tone doesn't trigger repaints on every tick. Its blind spot is a column that creeps toward the floor: its last drawn height can sit a hair above geometry.bottom(). When it then settles exactly on the floor, the step is too small and gets skipped, so the stale sliver stays on screen where the spectrum should draw nothing.

The fix is to always accept a step onto the floor, not only steps past the threshold. AnalogVU already makes the same kind of exception for a needle that came to rest on its target, with a hand-rolled device-pixel check. So I want one shared helper, VisibleStep, built from a component and an optional length scale. It answers whether a step shows, treating "arrived at rest" as always visible, and can also take the new value into the shown one. The display then calls step.take with columns[j] == floorY as the arrival condition. AnalogVU calls isTaken with needleDb == targetDb and drops its own minVisibleTipStep. Since take updates shown[j] in place, I keep the drawn value before the update so the dirty area still spans both the old and the new height.

The test should feed a seeded 997 Hz sine over noise a tick at a time, then silence. It repaints only the areas the display asks for, then compares the window's image with that of a display that never saw a spectrum after 30 ticks. The existing test that expects tiny steps to repaint nothing must keep passing.